When you type into a text object with a fixed frame, a word that runs past the frame's width makes the frame grow sideways to fit it. This happens whenever the last line has no blank to wrap at. A line that does contain a blank wraps instead. So one long word pushes the frame past the width the user set, while ordinary text stays inside it. A word that does not fit should break across lines inside the frame, as other text does. The frame's horizontal extent must stay where it was put, including for lines typed after a line break.

Right now Format runs a check before layout whenever the frame is fixed (not m_autoSize, not m_fitPending), there are runs, and m_lastInserted is set. It takes the last run's rect. For 0° or 180° it uses width, otherwise height, minus formatter.Slack(), plus 1.5 times the inserted glyph's extent. If that exceeds the frame, and the last run contains no space element, it sets grow. grow then sends Format down the same path as auto-size. That path calls FormatLines with this computed w instead of the page-edge room, and then FittedFrame, so the frame widens to hold the unbreakable word. This is exactly the behaviour the task rejects.

The fix is to delete the grow heuristic outright rather than tune it. Both the threshold and the "no blank in the run" test exist only to decide when the frame should grow, and the new requirement is that it never does for a typed word. With grow gone, the preset w of 0.0 was the only thing the w <= 0.0 guard existed for. So in the auto-size/fit branch I can assign the page-edge room directly for the four right angles. For other angles w simply stays 0.0, as it did before. The angle/aspect calculation (TruncSaturated, TextAspect) stays as it is.

The fixed-frame path now has to do the breaking itself. The formatter probably has to break a word with no blank at the frame width, the same way it already wraps a line that has one. That logic lives outside this function and needs a look. I should also check whether m_lastInserted is still read elsewhere before deciding whether it is now dead. Edge cases: a word that fills an exact multiple of the width, a break right after a "\n" run, and rotated text. The layout tests say the fixed frame gives the formatter no room at other angles, and that must not change.

The tests should pin down a few results. "abcdefghij" in a frame a little more than four glyphs wide should give "abcd", "efgh", "ij", with the bounds' XRange equal to the frame's. After "\nklmnopq", the new lines break the same way, and MaxY stays put. For the layout case, "abcd"+'e' should now give two lines with the same frame as "ab c"+'d'. The old tests that expect the frame to grow get renamed and rewritten.